If the app is killed after a day's data is extracted but before that day is recorded in the history database, the day is lost or handled inconsistently. The app should keep a durable note of the day still to be recorded, so the next start records it. The kill test must accept that note.

The kill test's expectStateAfterKill lists every entry allowed in the app directory after a forced kill. Today that is the "dat" folder, rfioHistory.mdb and rfioPro.mdb with their -journal files, and the 翠馬路データ folder. Anything else fails the test. I want a kill between extracting a day and writing it to the history to be recoverable. The plan is to leave a small marker beside the history database, rfioHistory.mdb.pending, that names the day still to be recorded. The next start reads the marker, records the day and deletes it. Keeping the marker as a separate file, not a row in the database, means it can be written and removed apart from the history transaction, which the journal already protects.

So the marker becomes a legal leftover, and I add it to the allowed list and extend the comment on what a kill may leave. The other entries stay as they are. The test should still reject any other stray file or a half-written record file. A separate check should confirm that on the next start the pending day is recorded once and the marker is gone, including when the kill falls just after the marker is written.